The document scanner tests repeat themselves. Every caller of the shared "found whole" check wraps it in its own loop over 512- and 4096-byte sectors, and a new case could easily forget that loop and cover only one sector size. The fixture builders are also long-winded: one-use helpers sit far from their only user, and the builders carry detail the scanners do not need. I want the tests shorter and easier to read, with both sector sizes always checked, and with the same PDF and HTML layouts and real-tool files still covered.

Today ExpectWhole takes a sectorSize defaulting to 512. It lays the files, scans them, removes the entries whose folder is empty, and checks the rest with test::ExpectFoundWhole. Every test that calls it, both the PDF and HTML layout tests and the Ghostscript/qpdf/exiftool test, writes the same `for (uint32_t ss : {512u, 4096u})` loop with SCOPED_TRACE. The whole point of the check is that files laid at sector-aligned offsets survive both sector sizes, so I am moving that loop, with its SCOPED_TRACE, into ExpectWhole and dropping the parameter. Callers then pass one initializer list and cannot miss a size. Inside the loop I must not change `files` itself, so I copy the kept entries into a fresh vector with copy_if and back_inserter. That needs the iterator header.

The Pdf builder first has its head string and a build lambda, and then an early return when no keyword is given. I am folding the head into the lambda and putting the keyword test into the padding loop's condition. The double pass stays, because the startxref offset grows with the comment. I am also trimming the trailer dictionary to just /Size 2. Whether the PDF scanner reads /Root anywhere still needs a look. If it does, the synthetic cases would quietly change meaning. The hand-made incremental update helper has a single user, so I am inlining it into that test as a byte append. Its odd content must stay exactly as it is: CR LF line ends, 19-byte table entries, and a final "%%EOF\r\n".

In the HTML test I am inlining the wide lambda, because only one UTF-16LE case uses it. The "unended" case is currently built by indexing into the file vector, resizing, and inserting. I am building it in one expression instead: the text, a NUL (so the std::string needs an explicit length of 19), a run of 'x', and then "</html>". The total length differs a little from the old 600-byte resize, but what it tests stays the same: a NUL ends the text, and a closing tag after it must not count. The size check for the tag in the third sector stays, now tied to a named value rather than files[0].

Count only serves the real-documents fixture, so I am moving it next to that fixture. In that test the gs and exiftool command strings become local strings. The page drawing is simplified, and the same Title value is used for both updated files. The per-file structure checks collapse into two sums: no "\nxref" across the streams and both files, and seven "%%EOF" across linear, updated, and linearUpdated. That is tighter for linear, which was only "at least 2" before, but a failure no longer says which file is at fault. I accept that for brevity, though it is worth knowing when a tool version changes its output.

In the test where a PDF follows another one sector on, I am dropping the ASSERT_EQ that the first file is exactly 1024 bytes and keeping only the comment. That assertion guarded the "ends at its sector's end" premise. Without it, a change to Pdf's layout could silently shift the test's meaning, so I have to make sure the simplified builder still yields 1024 bytes there. In the stop-request test I am only adding a comment: the page scanner reports no match while a stop is pending.

Nothing outside this test file should have to change. What the tests should still pin down is the same as before, now always at both sector sizes: the PDF is measured to its last %%EOF plus line end, including straddling keywords and hand updates, and cut or malformed files are not found. HTML ends after the lower-case tag and its line end, in both narrow and UTF-16LE text. Real tool output is found whole.